The menu model that the fuzz tester checks the program against knows only the program's own menu bar. It has nothing for the main window's system menu. Alt+Space, or walking Left past the first title or Right past the last, reaches that menu in the real window, and there the model and the window disagree. The model should treat the system menu as a place of the bar left of the first title. It should walk that menu like any other, leave its greyed item unchoosable, and record that its items reach the window as system commands rather than ordinary commands.

Today the header's MenuWalk keeps a title index (-1 when idle) plus the open and highlighted stacks, and the menus' choices pile up in chosenCommands as bare UINTs. MenuKeyDown hands those UINTs back through a vector. A bare command cannot say whether it came from the program's own menus (WM_COMMAND) or from the system menu (WM_SYSCOMMAND). Without that, the tester cannot tell the window what to expect, and a check that looks at system choices has nothing to test. So I am adding a small MenuChoice holding the command and a system flag, with defaulted equality so models still compare. chosenCommands and MenuKeyDown's out-parameter both switch to that type.

I could keep two parallel vectors, or tag system commands by value range. A struct is clearer, and both call sites have to change anyway. I will keep the system menu as place 0 of the titles rather than give it its own state. That way Left and Right go round naturally, and an open stack starting at SystemPlace is enough to mark a choice as system. The comments have to change to match: the title counts the system menu's place, and EnterMenus takes ' ' for Alt+Space.

Edge cases: Restore is greyed, so Enter and its mnemonic highlight it but never choose it. Move, Size, Minimize and Maximize take the window out of what the model follows, so the step drawer probably has to drop keys that would choose them. Close and Restore stay in. The alt-key handling on the main window also needs a look for Alt+Space. Tests should pin down wrap-around to and from the system place, Alt+Space highlighting the first item, and greyed Restore never showing up in chosenCommands.